Writing a record's text field as a fixed-width row can read past the end of that field when the field has no terminating NUL byte. The reason is that the row writer takes a bare pointer. The saved row should come only from bytes inside the field, so a full or damaged record cannot pull in neighbouring memory.

Today put_row takes a plain const char* and passes it to projfile_text_to_row. That function probably scans for a NUL to find the text's end. The callers hand it fixed-size char arrays from records. A field filled to its full size, or one left unterminated after a damaged read, has no NUL inside its bounds. The scan then runs into whatever follows in the record. I could trust the callers to terminate every field, but that is fragile. I could also add a length parameter, but each call site would then have to pass sizeof and could get it wrong.

Instead I make put_row a template on a reference to a char array of size N. The bound then comes from the type. I copy the field into a std::string using strnlen(field, N), so the copy stops at the first NUL or at N. projfile_text_to_row then gets a terminated c_str. The width handling and the resize of out stay as they are. Any caller that passes a plain pointer will no longer compile, so those call sites need a look. A test should fill a field with no NUL, followed by a known marker byte, and check that the row holds only the field's bytes, padded or cut to width.